The profile parameter display (text and JSON) only reports a video bit rate and a numeric frame rate. Now that a profile can use constant quality (`--quality`), keep the source frame rate (`--fps source`), and refuse to enlarge (`--no-enlarge`), the display misrepresents such profiles. It shows a bit rate that isn't used, and it shows a rate of 0 where the source rate applies. The shown parameters should match what a conversion will actually do.

Right now `parametersText` always writes the "b" field from `videoBitrate` and the "r" field from the formatted `frameRate`. `parametersJson` has the same blind spot. Other parts of the tool are gaining three settings on `ProfileSettingInfo`: `constantQuality`/`quality`, `sourceRate` and `noEnlarge`. The job filling is learning to pass them to the engine. So a profile switched to quality mode would still show a bit rate here. A `--fps source` override sets `frameRate` to 0, so the "r" field would show 0, which is misleading.

For the text form, I'll replace the bare bit rate with a "rate control" field. It reads "quality <label> <n>" when the profile is in constant quality and the encoder has a scale from `vkoQualityScaleOf`. Otherwise it falls back to "bit rate <n>". The label comes from the scale, so each encoder's own term appears rather than a hard-coded "CRF". I only add the field when `mediaType == 0`, which is probably the video case, so audio-only profiles don't show a meaningless video rate control. "r" becomes `kSameAsSource` when `sourceRate` is set. "no enlarging" shows "yes" when set; I'm assuming `field` skips empty values, which needs a check. For JSON, I keep "b" so existing consumers don't break, and add "rc", "q", "sourceRate" and "noEnlarge" as plain values.

Tests should cover a quality profile on an encoder that has a scale and one on an encoder without a scale (which falls back to bit rate). They should also check that `--fps source` shows the same-as-source text, that audio profiles have no rate-control line, and that the JSON carries the new keys.